The test that kills a restore at moments spread over its whole run only verifies recovery through the command-line "check". A user whose restore is interrupted, for example by a crash or power loss, will usually just start the program again, and that path is never exercised. The same guarantee should hold there too. On the next start the session should open the data as they are, without asking the user anything. The data must be complete, and no staging folder, keep folder or swap record may be left behind.

Right now `ARestoreKilledAtAnyMomentLeavesCompleteData` steps through delays and kills the restore with SIGKILL at each one. After each kill it runs `pleitorctl check`. It expects exit code 0 and no "Deseja criar um novo" prompt, then confirms the processo hash matches the good one and that no `restauracao*` entries remain in the data dir. Only the check command's recovery path is covered. The program's own startup, which goes through `TmodDados::openSession`, is never run against a half-finished restore.

I don't want to double the runtime by doing both recoveries after every kill. They also can't be stacked, because the first recovery would already have tidied up whatever the second is meant to face. So I alternate by delay bucket: when `(delay / 40) % 2` is even, I run the existing check; otherwise I open a session the way the program does at startup. Both recoveries then see kills spread across the whole restore timeline. It's probably worth confirming the delay step keeps both buckets populated.

For the session branch, I clear `inst.prompt` first and require `openSession()` to return `OpenOutcome::Opened`. The scripted prompt must have recorded no messages, and I join their texts into the failure output so any unexpected question is visible. After that I call `closeAll()` and `endDados()` so no files stay open before the hash and leftover-folder assertions, which stay shared by both branches. The header comment should say that either recovery must find the data complete without asking anything.